The network test suites repeat the same opening lines in nearly every test: start the games, link them, then build the first battle. That repetition hides what each test is actually about and makes every new test longer and easier to get wrong. In the two-game battle tests, each test should state only its scenario and the time of day its first battle is seeded from, and the shared preparation should be written once. Every test must still stop cleanly if linking or building the battle fails, and none should change what it checks.

In the battle fixture, four tests open with the same three steps. They call duel.start(), then connect() wrapped in ASSERT_NO_FATAL_FAILURE, then newBattle(timeOfDay) wrapped the same way. The only thing that varies is the time of day: 45296, 3600, 50000 and 20000. newBattle checks that both copies' RandomSeed equals formatNumber(std::floor(timeOfDay)) and that the two agree, so the number matters to each test. Alongside this, the single-game and pair fixtures are moving their load-and-settle step into SetUp(), and battleFromPeer now joins the peer itself. This fixture should follow the same direction.

I can't move all of this into SetUp() here, because the time of day differs per test and SetUp() takes no arguments. A per-test parameter mechanism would be heavier than the problem deserves. My choice is a fixture member, begin(double timeOfDay), that does the three steps in order. Each test then opens with ASSERT_NO_FATAL_FAILURE(begin(...)). That keeps the seed visible at the top of the test, where a reader wants it. duel.start() goes inside begin rather than into SetUp(). I'm leaving it where it was, next to the connect it precedes, and not moving it to a different point in the fixture's life. Whether duel could start in SetUp() like the other fixtures is worth a separate look later.

The edge case to respect is how gtest's fatal assertions work in a helper. An ASSERT inside begin only returns from begin, not from the test. So begin must itself wrap connect() and newBattle() in ASSERT_NO_FATAL_FAILURE, so that a failed connect never goes on to build a battle. Every caller must also wrap the begin call, so that a failure anywhere in preparation ends the test before it touches H or J. Because begin returns void, ASSERT_* is allowed inside it. I'll add a short comment saying it leaves both games started, linked and with the first battle built. The comment should sit just above begin, as with the other fixture helpers.

Nothing in the test bodies should change after the opening. That includes the expectSame() check, the Command1 enabled checks, the killed-joiner and drift scenarios, and the arming and Health2 setup. The tests themselves are the check here. All four should pass exactly as before. A deliberately broken connect should still report one fatal failure and stop the test, rather than cascading into failures from newBattle.